Opening a description file currently reads whatever sits at the given path with no checks. If the path points at a device, a FIFO, a folder or a very large file, the editor can hang or run out of memory. Loading should fail with a clear error instead. This should match how other text files in the system are read.

Today ReadDescriptionFile opens the path with QFile, calls readAll and reports errorString on failure. Nothing checks what kind of file it is or how big it is. A FIFO can block forever, a device can stream without end, and a huge file gets pulled whole into memory before the NUL-byte check ever runs. ReadTextFileLines in TextFile has the same weakness. So I want one shared helper, ReadRegularFile, that takes a size limit. It should reject anything that is not a regular file and anything over the limit. Both callers then use it with kMaxTextFileBytes, which is 64 MB and far above the roughly 3 MB largest description. I don't want size and type checks copied into each caller.

The description reader passes &error so the helper fills in the message. That keeps the existing contract of returning nullopt with error set. The later NUL-byte check and decoding stay as they are. Tests should cover four cases: a FIFO or folder path returns nullopt with a non-empty error, a file just over the limit is rejected, a normal file still loads, and a missing file still reports an error.